When the home folder's `.config/user-dirs.dirs` is a named pipe, the restore hangs for ever waiting to read it. When it is a link to a device, the read never ends. The lookup of a personal folder such as Documents should never block on that file. If the file is not a plain file of sensible size, the default folders should be used.

Right now `dossier_xdg` hands `maison / ".config" / "user-dirs.dirs"` straight to `lire_fichier_entier` and treats a failure as an empty text. Opening a FIFO for reading blocks until a writer shows up. A symlink to something like a character device can stream forever. Either way the restore stalls. The fix is to check the path before reading. It must be a regular file, following links, because dotfile managers often symlink it. Its `file_size` must also be within a small cap, since the file only holds a few lines; 1 MiB is plenty. I use the `std::error_code` overloads so a stat failure counts as "not readable" and does not throw. If the check fails, the text is empty, and the existing parsing falls through to the defaults.

The check-then-read leaves a tiny race, but that seems acceptable here. For the test, I create a FIFO at that path and call `dossier_xdg` asynchronously. It should finish promptly and return `maison / "Documents"`. If it does not finish, the test opens a writer and closes it at once so the reader is freed, rather than hanging the suite.